The terminal program carries the whole HTTP server and its libraries just so that `brvparts serve` works. Anyone who only lists parts, runs scripts or captures snapshots still pays for that code in every build and install. The web page should live in its own program installed beside the terminal one. `brvparts serve` must keep working exactly as users know it, with the same `--snapshot`, `--sysroot`, `--port` and `--bind` behaviour. Separately, when a category has several instances, the listing should draw the extra instances from the answer already obtained rather than asking the control again.

Today main parses the command line and then picks the class source inline. A snapshot file goes through SnapshotSource::FromFile, with a SnapshotError reported as a usage error. Otherwise a LiveSource is rooted at the sysroot, or at "/", after checking that the sysroot is a folder. Only then does it dispatch, and `serve` calls brv::web::Serve with a ServeOptions filled straight from the subcommand's options. That ServeOptions, and the WebServer.h include that brings it in, are the only reason the terminal binary depends on the web container at all.

I want `serve` to become a thin hand-over. The new brvparts-serve program owns the HTTP server and parses --snapshot, --sysroot, --port and --bind itself. brvparts finds that program next to its own executable and execv's it, so the child replaces this process. The exit status and signals then belong to the server, with no wrapper process in between. I considered fork and wait, but that leaves a useless parent sitting around. I also considered keeping the server behind a compile-time switch, but that still puts the libraries into ordinary builds. The serve options in this file shrink to a plain int port, defaulting to 8080, and a string bind, defaulting to "127.0.0.1". These defaults only feed the help text and the arguments passed on. I forward --snapshot and --sysroot only when they are non-empty, and port and bind always. Because both programs must choose a source the same way, the inline logic moves into a shared ChooseClassSource(snapshot, sysroot, err). It returns false after printing its own message, so each program maps that to its usage exit.

Order matters here. The hand-over has to run before ChooseClassSource, so that a bad snapshot or sysroot is reported once, by the child, which prefixes its messages with "brvparts:" too. Locating the sibling program uses read_symlink on /proc/self/exe. If that fails, it falls back to std::filesystem::absolute(argv[0]). That fallback is weak when the program was found through PATH, because a bare name resolves against the working directory. It only matters where /proc is missing. If execv fails, I report the path and strerror(errno) and return kUsage. I flush std::cout first, because exec discards anything still buffered.

The ShowAll change is independent. For instances after the first, Select is currently handed the real category, which probably makes the control query the category again. Passing an empty name instead relies on the control's behaviour for a name it does not know: it redraws its current table for another instance without querying again. I should confirm in BRVPartsCtl that the empty string really takes that path and does not report an error.

Elsewhere, the build has to produce and install brvparts-serve beside brvparts. The terminal target should drop the web server and LiveSource dependencies it no longer needs directly. ChooseClassSource needs its header and an implementation that reproduces the old messages: the SnapshotError text, and "<sysroot>: not a folder". The child also reads BRVPARTS_SYSROOT and rejects --snapshot together with --sysroot. Whether the terminal side applies the same rules still needs a look, so that the two programs agree.

Tests should check a few things. `brvparts serve --port 0 --bind 127.0.0.1` should end up listening through the child, and --snapshot and --sysroot should reach it unchanged. A missing brvparts-serve should give the "cannot start the web container" message and a usage exit. A bad snapshot under `serve` should produce a single "brvparts:" error. A category with two or more instances should list every instance correctly, with the second and later drawn without a fresh query.